The layout lanes run only with AVX2 and FMA, even on processors that have AVX-512. The AVX-512 instruction set holds twice as many vector registers, so the same lane code could spill fewer values and run faster there. We want AVX-512 lanes used automatically where the processor supports them, and AVX2 used otherwise. The results must stay bit-for-bit identical to the plain edge-by-edge loop. The tests have to cover every instruction set together with every pow choice, confirm that the widest available set is the one picked, and show that asking for a set the processor lacks fails without touching the embedding.

Today `run_epochs_in_lanes(state, n_epochs, pow)` refuses unless `has_avx2_fma()` holds. It then picks a lane run by dimension and by whether b is 1, and that run picks a booking or queue scheduler by `books_runs`. The parametrised `LayoutLanes` suite goes only over `PowChoice`. It reaches the lanes through `layout_with`, which goes through the module's top-level path, and compares the result with `plain_layout`. That helper builds its own copy of x, the edge list, the schedule and the `EpochState`, then walks `next_due` edge by edge with `process_edge<false>`.

The dispatch is gaining a second lane build compiled for AVX-512 F, DQ and VL, behind a new `has_avx512_dq_vl()` check. `run_epochs_in_lanes` is gaining a set argument, and a `widest_lane_set()` picks AVX-512 when the processor has it. The test file has to follow all of this. Going through `layout_with` alone only exercises whichever set the processor prefers. On an AVX-512 machine the AVX2 lanes would then stop being tested, and a mismatch between the two builds could pass unnoticed. So the suite should call `run_epochs_in_lanes` directly with an explicit set.

I'll make the parameter a tuple of lane set and pow, built with `Combine`, and name the cases like "Avx2Library" and "Avx512Vector". I'll also add a `PrintTo` for the set next to the one for pow, so failures read well. `SetUp` skips when the processor lacks the set. That is cleaner than checking in every test body, and it keeps the combined cases from failing on older hardware. The direct path and the plain loop both need the same setup: a copy of x, the edge list, the schedule, and the `EpochState` with the same `LayoutParams`. So I'll pull that setup into a small `on_state` helper that takes a body and returns the copy of x. `plain_layout` becomes one body and `lanes_layout` the other. Inside the body, the plain loop has to read the edge count through `state.edges.n_edges`, since the local edge list now lives in the helper. The lanes body can `EXPECT_TRUE` the return value. That way a silent refusal can't pass as a match, because x would just stay at the start and differ from the plain result.

A separate, non-parametrised test pins down two things about the module's choice. First, `layout_with` with library pow must equal the lanes in `widest_lane_set()` when AVX2 with FMA is present, and the plain loop otherwise. That covers machines without any lanes too. Second, for each set the processor lacks, `run_epochs_in_lanes` must return false and leave x bit-identical to `g.x`. The dispatch checks the set before any epoch begins, so nothing is written. The test is there to keep it that way. On an AVX-512 machine that loop checks nothing, which is fine, because the parametrised suite covers both sets there.

Some edge cases. Without AVX2, every `LayoutLanes` case skips and only the selection test does real work. `has_avx512_dq_vl()` also requires AVX2 with FMA, so an AVX-512 case never runs where the AVX2 helpers it shares are missing. The refusal check also runs where `__x86_64__` is undefined, because the capability test now sits before the preprocessor branch.

The existing scheduler boundary, crowded-graph, dense-schedule and sparse-period tests keep their graphs and settings. Each one only swaps `layout_with(GetParam(), …)` for `in_lanes`. The file needs `<string>` for the name generator and `<tuple>` for the parameter. The AVX-512 build skips the second pow for groups with no attracting lane. That skip is the likeliest source of a bit difference, and running the same comparisons per set is what guards it.